When a night is planned with a cloud forecast, the cover is worked out for every step of the night, yet the night chart shows none of it. A reader of the chart cannot tell which hours are likely clear and which overcast, so the best hour can point at a time that will be clouded out. The chart should show the forecast's cover across the night alongside everything else, explain the shading in the legend, and credit the forecast's source as its terms require. Without a forecast, the chart must come out exactly as it does today.

Today `DrawNightChart` is one long function. It draws the heading, works out the rate scale, shades twilight, draws the hatched best-hour band, the altitude grid, the clipped curves and observed rates, the moon and transit marks, the frame and rate axis, the two time axes and the legend, all in sequence. `NightChartInput` carries the plan and the observed rates but nothing about clouds. The planner already computes a cover per step when a forecast is asked for, but that cover never reaches the chart, so the drawing cannot show it.

I add `cloudCover` and `cloudAttribution` to the chart input and have the planner fill both from the forecast. Taking the attribution from the forecast itself, not a fixed constant, means the JSON and the "where" output should read it from `chart.cloudAttribution` too, so every output credits the source the same way.

Slotting a cloud layer into the existing function would make it longer and harder to follow. So I split it into helpers in an anonymous namespace first, one per layer, with `DrawNightChart` calling them in the current order. That keeps the save and restore around the clipped curves and the observed rates in one visible place. The early return for fewer than two steps stays in the top-level function with its `p.restore()`. The `offsetAt` lambda has only one remaining user, so it becomes an inline expression in the time axes.

I considered drawing clouds as another curve or shading the whole plot. A curve would need an axis of its own, and full-height shading would fight the twilight shading and the best-hour band. A thin band along the plot's top is clearer. Each step's stretch runs from halfway to the previous step to halfway to the next, and its grey goes from 255 (clear) down to 80 (overcast), with the cover clamped to 0..1. Each rect is outlined in its own grey so no background seams show between rows. The band is drawn after the clip is restored and before the event marks and the frame, so the plot frame lies on top of it. A small "clouds" label on a translucent white backing names it. Because the band covers the top of the plot, the "best hour" label moves down by the band's height when there is a band.

The band is drawn only when the cover has exactly one entry per step. Otherwise the stretches wouldn't line up with the steps, so a mismatched cover draws nothing, and neither does an empty one. Every cloud-related addition, including the band, the best-hour offset and the legend entry, checks the same condition, so in those cases the output should be byte-identical to a chart without clouds. The legend gains a white-to-dark-grey gradient swatch with "cloud cover 0–100 %" after the existing items, plus the attribution in a small font along the frame's bottom edge.

The test should render a fixture night plain and with cover that is clear for the first half of the steps and overcast for the second. It then samples pixels halfway down the band: white at 30 % across, grey 80 at 80 % across, and not grey 80 at that point in the plain chart. A cover of the wrong length must give PNG bytes equal to the plain chart's, and the SVG render must contain the attribution text.